When a name server never answers one host name, every caller of that name takes its own lookup thread. With enough such callers, all the lookup threads stall on that one name, and lookups of other names wait in line until their deadlines pass. A lookup that fails by throwing also needs an answer: its callers should fail at once, not at their deadline, and its thread must stay available. Callers of a stalled name should together hold only one lookup thread, so other names still resolve in time. Every failure should stay a TRANSIENT with COMPLETED_NO.

Today the resolver runs at most kLookupThreads lookups at once and queues the rest. A caller whose deadline passes before its lookup starts takes that name out of the line. A lookup already running goes on until the system resolver returns, then frees its result. Each caller owns its own OBAddressList, which is move-only. So each caller gets its own lookup, and nothing stops several threads from looking up the same name. If more callers ask for a silent name than there are lookup threads, every thread sits in getaddrinfo on that name. Any other name then waits behind them and times out, even though its own name server would answer at once.

Raising kLookupThreads would not fix this, because any fixed number can be used up by one stalled name. What I want is for callers of the same name and port to share one lookup and all receive its result. A name should also be looked up by only one thread at a time. A caller of the same name on another port then waits behind the running lookup instead of starting a second stalled one. The port is part of the key because the service goes into getaddrinfo and shapes the result. With that, a stalled name holds one thread and the other threads serve other names. Sharing the result means OBAddressList has to change from a single owner to a shared, read-only list. Its callers in the connection code probably need a look afterwards.

Giving up now needs more care. A caller that times out must not cancel a lookup that other callers still wait on. A queued lookup should leave the line only when all of its callers have gone before it starts. A lookup that throws needs handling too. The hook runs on a lookup thread, and if the exception escapes it probably ends the thread, or it leaves the callers waiting until their deadline while the thread's place is never given back. I want the throw caught, the lookup's callers failed with the plain "cannot resolve the server's host" reason, and the thread to carry on. Whether the present code does any of this needs checking.

For the tests I want a fixture that installs its own lookup through SetHostLookup and restores the previous one afterwards. The fixture's lookup counts calls per host. Names starting "stalled" block on a gate and then return EAI_AGAIN. Names starting "throwing" throw. Every other name resolves to the loopback address. TearDown opens the gate and waits until no lookup threads remain, so a failing test cannot leave threads blocked. A helper maps each OBResolve outcome to the TRANSIENT reason, "resolved", or "not COMPLETED_NO".

The first test starts six callers of "stalled.test" with long deadlines: four on port 4700 and two on 4701. It waits until the test hooks report that many callers waiting, which needs the new WaitingResolveCallers hook in the test hooks header. Then a seventh caller with a 50 ms deadline must fail with the "within the connect timeout" reason. Another name must resolve, and the stalled name must have been looked up only once. After the gate opens, all six callers get the plain unresolved reason, and the call count becomes two, one lookup per port. The earlier count of one shows the 4701 lookup waited behind the 4700 one rather than running beside it.

The second test resolves 2 * kLookupThreads + 1 distinct throwing names. Each must fail with the plain unresolved reason and not the timeout reason, which shows the callers failed at once. A normal name must still resolve afterwards, which shows the throwing lookups gave their threads back. I also add the includes these tests use and put the include block in order.